Tests throughout the suite still reach the field through free functions in the Life namespace: Life::GetCell, Life::SetCell and Life::PlaneEmpty. They pull these in through the engine's plane header. The field state already lives in the Life::Engine object, which holds Generation, NextPlane, FieldRows and FieldCols. Tests should query and set cells on that object, in the same way the program sees its state. That removes a second way to reach the same data. The behaviour of every test must stay the same.

Right now this test file includes "core/engine/Planes.h" to get free functions: Life::GetCell(r, c), Life::SetCell(r, c, v) and Life::PlaneEmpty(). In this file it calls GetCell and PlaneEmpty. Yet right next to those calls it already reads Life::Engine.Generation and Life::Engine.NextPlane. So the tests treat the field in two styles at once: part of it through the Engine object, part through namespace-level helpers that probably just forward to the same plane data.

I want cell access to go through Life::Engine itself, so GetCell, SetCell and PlaneEmpty become calls on that object. Then the include should be "ui/program/ProgramState.h" instead of the engine planes header. I expect that header to declare or expose the Engine object the tests use. I still need to check that it does so and also brings in whatever declares the engine's member functions.

I could keep thin free wrappers to limit churn. That would keep the two access paths I am trying to remove, though, so a clean swap at every call site is better. The change is mechanical: each Life::GetCell becomes Life::Engine.GetCell, with the same arguments and the same expected values. I must keep the argument order of row then column exactly as it is. The blinker checks in particular depend on (9, 11) versus (10, 10) being read the right way round.

The same swap has to happen in every other test that uses these helpers. Those include the standard-patterns test with its LiveCellsOnTheField loop, the field-size dialog test, which also calls SetCell, the settings and save-path tests, and the undo test. Any support helpers in the test tree, such as FieldCells or CellSets, may call the old functions too and need a look. Production code that calls the free functions is also worth checking before the old ones are dropped. One case needs care: LiveCellsOnTheField reads from -4 up to FieldRows + 3 and FieldCols + 3. So Engine.GetCell has to tolerate coordinates outside the field the same way the old function did, probably by returning 0 for them.

No new tests are needed. The existing assertions are what pin this down. The blinker phase checks, the static-field check at (21, 21), the empty-plane checks after Cancel and after the field is cleared, and the SetCell-then-OK survival check should all pass unchanged against the Engine member calls. If they pass, the object-based access behaves exactly like the free functions it replaces.